Old and imported courses have journals with none of the indexes the results view relies on. On a large journal every page of the view then scans and sorts the whole table. The view should build what it needs the first time it opens such a journal, and there should be a way to tell whether a journal is already prepared. Building the indexes must not change any figure. Group and student choices, the students, topics and questions pages, and the list of who in a group has not opened a topic must all read the same before and after, including for rows with an empty group, a missing group or a missing name.

Today `ResultsStatistics::prepare()` runs a single `CREATE INDEX IF NOT EXISTS jurnal_itogi` over group, name, topic, date and mark. When there are answers it only makes sure the answers table exists. Nothing reports whether that work has been done. The queries are written to be correct without the index, so nobody notices when an old journal never receives it. I am moving index creation into `CourseDatabase` and `AnswerRecord`, adding a question index for answers, and adding `prepared()` so the tab can check and prepare an old journal when it first shows.

The risk is that the queries are changing to take advantage of the index. The students page now groups inside a subquery and sorts afterwards. The topics page finds a group's students with a recursive loose scan built on `MIN(fio)` and `fio >` comparisons. These forms behave differently around NULL. A `MIN` skips a NULL name, `gruppa = ?` never matches a NULL group, and an empty-string group is yet another case. Beyond checking that the queries run fast, I need proof that they return exactly what they returned before the index existed. The clearest proof compares the whole view on one journal before and after `prepare()`.

The test opens the fixture with answers and adds three awkward rows. One has a name and a NULL group, one has a group and a NULL name with a zero mark, and one has an empty-string group. It then takes a snapshot. The snapshot holds `groups()`, the names for all groups, for "ЭМ-11" and for the empty group, and the students, topics and questions pages under three filters: no filter, group only, and group with student and a date range. The test asserts that `prepared()` is false, runs `prepare()`, asserts that it is now true, and compares a second snapshot with the first. Equality alone could hide a result that was wrong on both sides, so I also pin some absolute values. The groups are "", ЭМ-11 and ЭМ-12. The names leave out the NULL one. ЭМ-11 has Иванов, Петров and Сидорова. The topics page for ЭМ-11 names the missing students per topic, and it includes a course topic nobody has opened, which lists the whole group.

Other parts need the same attention. The tab test should cover an old journal whose indexes have been dropped and a course on a PostgreSQL server. The benchmark should add the course's topics so that the missing-students column has real work to do. `prepare()` should keep its "Не удаётся подготовить журнал" message by wrapping whatever `AppError` the new helpers throw.